The console installer and the graphical install page each build their own "package needs X, which is/are not installed; install it/them first" message for unmet dependencies. The two copies of the wording can drift apart. Both front ends should produce the same message from a single source, so that fixing the wording once fixes it everywhere.

Today report_unmet_dependencies works out singular or plural itself. It picks "is"/"are" and "it"/"them", then prints one long printf sentence built from joined_relations and packages_to_install. InstallPage::dependenciesMet in the GUI builds the same two phrases with QStringLiteral concatenation. The punctuation there differs a little: the sentence ends after "not installed." and closes with "Nothing was installed." I want the grammar and the apt-get hint in one shared helper, unmet_dependency_text. It returns a struct with a needs phrase and a remedy phrase and no leading newline or final punctuation, so each caller can frame them its own way.

The console then prints "Installation Aborted..." followed by needs, a space, remedy and "; nothing installed." The GUI keeps its two separate lines by adding "\n" to each part and ". Nothing was installed." to the remedy. A test should pin down the one-package versus several-package wording and the exact package list, and check that neither part carries a trailing period. Otherwise the GUI remedy line would double it.